Two things about gathering sessions need fixing. Continue's sessions in the home folder are read outside the normal source list. They never appear in the sources table and cannot be picked like other sources. When no Continue group is ticked they are read apart from the progress display, and a failure there ends the run instead of becoming a warning. Separately, Cursor conversations kept in the global database come out with no workspace, even though a workspace's composer list names them. Both should behave like every other source, with correct workspace attribution.

Today `collect_sessions` carries a `continue_home` flag through several paths. When a group whose key contains "Continue" is ticked, `scan_targets` gets one extra piece past the end of `included` and calls `sources::scan_continue_home()` there. That piece is the only one not wrapped in the try that turns failures into warnings. When no editor group exists at all, the home folder is read afterwards under its own `ReadReport::Scope`. `note_unmatched` needs a special case so that `--source continue` is not reported as missing. So the home folder is a source in practice but not in the table, and this shows up in every branch.

My plan is to make the home folder's stores real targets. The targets header is getting a "home-folder" kind and a `home_targets()` call. I append those targets to the discovered ones before `group_targets`. Their display name matches the Continue extension, so they land in the same group. That lets me drop the flag, the extra piece, the `i < included.size()` guard on the progress bar's advance, and the special case in `note_unmatched`. Home targets join the targets whenever `source != Pick::None`, even with no editors found, so the "No chat extensions or workspace data detected." notice needs a new condition. It should fire only when editors exist but gave no targets of their own. Otherwise it would be hidden just because the home folder had something.

The second problem is Cursor composers. A workspace's `composer.composerData` lists composers whose bodies live in the global `state.vscdb`. Parsing the global database alone gives sessions with no workspace. I expect the read report to record which workspace named which composer, exposed through something like `reading.naming(store, id)`. I'll add a small `name_composers` that fills `workspace` and `workspace_hash` for sessions still lacking a workspace. It runs in the ordered merge callback of `scan_targets`, after that piece's report is merged and before its sessions go to the collector. This is only correct if every workspace target is merged before the global database. So I `std::stable_partition` `included` to move global-db targets last while keeping the rest in order. Because `run_in_order` merges in index order, the two workers don't change the result.

Edge cases come next. A session that already has a workspace keeps it. A composer no workspace names stays unnamed. When the user leaves a global database unticked, the workspaces still name composers that were never looked for. The report would then probably count them as lost, so I call `result.reading.store_read` on that database's `state.vscdb` path to mark the omission as deliberate. `note_unmatched` loses its `continue_home` parameter. With no groups and a named source, it still reports unmatched names.

Other places need a look. `group_targets`, `pick_group` and the sources table have to accept the new kind. `source_keys_of` should answer to "continue" for the home target. The scan dispatcher needs a home-folder branch that does what `scan_continue_home` did.

Tests should pin these down. A workspace naming `c-far` and `c-gone` in the global database, plus an inline `c-here` and an entry without an id, read across all the editor's targets in order within one report, should give `c-far` the workspace's folder. The missing `c-gone` should be reported, and leaving the global database out should produce no such loss. Continue's home sessions should show up as part of the Continue group, be listed when no editors exist, and match `--source continue` without a "Not found here" notice.